When an upstream AI service's answer echoes the user's or the service's key, the key should never reach the caller. Today a key written out plainly is replaced, but the same key written with JSON escapes (for example a letter as \u0073) passes through untouched. A caller that reads the answer as JSON then gets the key back. The service needs to see what a JSON reader would see, so it can tell whether a key is still present in any form before it passes the answer on.

Beside `hostOf`, this file has nothing that turns a JSON text back into the characters a reader would get. The plain `withoutSecret` pass only matches the key's literal bytes, so `\u0073k-...` or `sk-us\u0065r-...` slips past it. I want one function that decodes every string escape across the whole text. The key check then runs on the decoded form. If the key is still there, the caller falls back to parsing the JSON and rewriting it from cleaned strings. I could parse every answer and dump it again, but that would change the bytes of every answer. I prefer to keep the answer byte for byte unless an escaped key is actually found. Decoding escapes anywhere, not just inside strings, can only find more matches, never fewer, and that is the safe direction for a check like this.

The decoding rules are these. A `\u` followed by four hex digits gives a code point. A high surrogate followed by `\u` and a low surrogate combines into one code point above 0xFFFF. `b f n r t` become their control characters. Any other escaped character, including `"`, `\\`, `/` and a `u` without valid hex, stands for itself. A lone trailing backslash stays as it is. Code points go through `nemro::chat::toUtf8` on a one-character `Text`, which needs `chat/text/Markup.h`. I still need to check how `toUtf8` handles a lone surrogate. The hex check uses `std::all_of`, so `<algorithm>` has to be included. The declaration goes in the header with a comment.

Tests should cover a `\u0073` escape, mixed plain and escaped key parts, surrogate pairs, malformed `\u`, a trailing backslash, and the simple escapes. End to end, the hostile-upstream test should confirm that no form of either key reaches the caller. That means checking the body, the headers and the decoded JSON.